The variable dialog (TfrmVar) and the variable box (VarGroup) are declared in the top-level quillon namespace. Their companions, such as DataModeGroup, WatchedRowsView and PlotWindow, are used as quillon::vars types. This split makes the code inconsistent and confusing to read. Both classes should be part of quillon::vars, and every user should refer to them that way, so the variables feature lives under one namespace.

In the main frame header, TfrmVar and VarGroup are forward-declared in plain quillon, next to pages like HexBinPage. setVariableDialog, varGroup() and the variableDialog_ member all use the bare names. Other code already writes vars::DataModeGroup, so these two classes are the odd ones out. I'm moving them into quillon::vars. I'm not adding using-declarations or aliases in quillon, because those would keep both names alive and hide the split. In this header I drop the two declarations from the quillon block and open a quillon::vars block for them. I then qualify the setVariableDialog parameter, the varGroup() return type and the variableDialog_ member as vars::.

A forward declaration in the wrong namespace fails quietly. It just declares a second, incomplete class. So every forward declaration needs checking: the frame's .cpp, the ComTestPage header with its VarGroup and WatchedRowsView pointers, its buildGroups, both main programs, the benchmark, and the tests for VarGroup, the variable form and the plot page. The definitions themselves presumably move into the vars namespace in their own files, which I still need to confirm. Nothing should change at runtime. The check is that everything compiles and links, and that the existing tests still pass, including the modalResult comparisons against vars::TfrmVar::mrOk, mrNone and mrCancel.